When the DEP (Datenerfassungsprotokoll) is exported without naming a till, the export should hold every till's signed receipts. Each till's chain should stay in groups of its own, even when two tills signed with the same card. The test helper that builds the expected JSON still groups only by card, so it cannot describe this result.

Today `rowsOf` selects only RKSV_JWS and RKSV_CRDID, ordered by KASSA, DATUM, BONNR, BONID. `expectedDep` starts a new "Belege-Gruppe" entry only when the card id changes. That works while each card belongs to one till. Once both tills sign with card 1 first, the last rows of till 01 and the first rows of till 02 share a card. The helper would then merge them into one group, but the export should keep each till's chain apart. So I also select KASSA and carry it in `StoredRow`. The struct needs a `kassa` member before `jws`, which probably lives in the fixture header. `expectedDep` then opens a group whenever the card or the till changes. The rows are already ordered by KASSA first, so a till boundary is a clean cut.

The updated all-tills test should fix the exact grouping: {01/2, 01/101, 01/3}, {01/4, 01/5, 01/6}, {02/1, 02/201}, {02/202}. It should also show that an unsigned row with an empty RKSV_JWS is left out of the expected rows.